Several catch blocks in the code swallow ZelkError silently. In the object statistics they either leave an empty handler or fall back to the on-disk size, with nothing said. Readers cannot tell whether the swallowing is deliberate or a hidden bug. Each silent catch should state why ignoring the error is correct there.

In count_file, a failed fsutil::read_file is caught with an empty handler. The object is still counted into total_objects and total_disk_bytes, and is probably treated as legacy because bytes stays empty. Later, when decompress_zstd fails, the handler adds disk_size to total_content_bytes as an estimate. Neither catch says why dropping the error is fine. The reason is that these figures are statistics only and decide nothing. Whatever reads the object for real, such as retrieval or the doctor's tree check, reports the fault. Rethrowing here would let one damaged object abort the whole report, so I keep the behaviour.

Other files have the same unexplained swallows: user_config, completion_convergence_deferred, load_last_converged_at, bridge_epoch_and_tree and spec_latest_agent. Each gets a comment that names its fallback, and two of them also name the place where the fault surfaces instead. Behaviour stays the same everywhere, so no new test is needed. An existing test could pin down that an unreadable object still counts toward total_objects and total_disk_bytes.